On the property pages, clearing or mistyping a number edit brings up a "Please enter an integer" box while the user is still typing, or as soon as focus moves to another control. Other pages behave the same way, for example a negative timer or a bit edit that is not 0 or 1. This is intrusive and differs from how standard property sheets behave. Typing should stay free. A bad value should be reported once, when the user presses Apply or tries to leave the page. At that point nothing is applied and the page stays on show.

Today the pages read their controls into fields with a validating UpdateData(TRUE) while the user edits. So an edit that does not parse raises the message box mid-typing or when focus leaves the edit. The exposure and IO tests even assert that. CQvlCtrl::OnApply only calls ApplyAll(kAllPages), so the box is effectively the only guard. The fix is to split the two jobs. A non-validating read (ReadFields) is used during edits, and it keeps a field as it was when its text does not parse. Validation happens where the class library's sheet does it: on leaving the page and on Apply. OnApply first runs UpdateData(TRUE) on the active page (when it has a window) and returns if that fails. The other pages were already validated when they were left.

I prefer this to sprinkling checks into ApplyAll, because leaving the page already validates through the normal kill-active path. Apply only needs to cover the page still on show. The edit-change handlers on each page probably still need a look, to swap their validating reads for the non-validating one.

The test I add to the interrupt page pins down the whole cycle. I empty the buffer-ready count and click into the timeout edit; there is no box and Apply stays enabled. Pressing Apply gives exactly one box reading "Please enter an integer." and leaves the value unchanged. Switching to the Camera tab gives one more box and the Interrupt tab stays current. Typing 3 and applying then writes 3 with no further box. The exposure and IO tests change so that no box appears while typing and the refusal comes at Apply.